A reminder note can go off twice. If the program is closed or restarted shortly after a reminder fires, the catch-up at start treats it as missed and fires it again, because the schedule does not know it already went off in the previous run. A reminder that went off moments before a restart should stay quiet when the program comes back. A reminder that last went off on an earlier day should still be caught up as before. This matters because a duplicate alert looks like a second reminder and undermines trust in the feature.

Today, when a reminder note comes back at start, the driver calls the content's catchUp with no arguments, and for a reminder the schedule's catchUp takes only the current time. If the program comes back shortly after the reminder's time of day, catch-up makes it due once. The test table pins that down: coming back 50 s after the time goes off, and coming back 70 s after does not. Nothing records whether the reminder actually fired before the restart. So a reminder that fires, followed by a quit and restart a few seconds later, passes the catch-up check and fires again.

The fix is to remember when the reminder last went off and hand that to catch-up. I considered a simpler flag such as "already fired" kept with the note. It cannot tell today's firing from yesterday's, though, and after a day the flag would wrongly suppress a real catch-up. A timestamp answers the question directly: if the last firing falls on or after today's reminder time, there is nothing to make up. The virtual catchUp on special content therefore takes a QDateTime lastWent. An invalid QDateTime means "never went off" and keeps the old behaviour. The clipboard follower's override only gains the unused parameter.

On the driver side, remind records m_lastReminded from the clock. It also reports an icon change on the note so the note is saved promptly rather than at some later point. Otherwise a quick restart could lose the timestamp, which is the very case I care about. keepIn writes the time into the record's ReminderLast in UTC with milliseconds, or an empty string when it is unset. resume parses it back and passes it to catchUp. The schedule must compare that instant with the local "now" in a consistent way; I should check this still works across midnight.

The edge cases are the ones the tests should fix in place. First, the program comes back well after a firing but still inside the catch-up window: it went off at 15:45:02, we come back at 15:45:22, and it must not fire. Second, it comes back only seconds after: it went off at 15:45:02, we come back at 15:45:07, and again no alert. Third, the reminder went off yesterday at 15:45:02 and we come back today at 15:45:30: today's reminder was genuinely missed, so it must fire. All the existing rows, including the across-midnight and next-day ones, must pass an empty lastWent and keep their answers unchanged.

In the test, I add a wentAt column and fill it with an empty string for every existing row. A leading minus on the value means the previous day, which the at helper already supports through its day offset (-1 here). When the program has come back and this is the first check, the test passes either an invalid QDateTime or the parsed time to catchUp. Beyond this unit test, a recovery test should restart the program within seconds of an alert and confirm that no second alert window appears.